The header comment for the shared batch-processing engine says how each window hooks it up, but not which options each of the four windows actually sets. A maintainer reading it can't tell how the windows differ without opening every form. The header should list that per-window configuration in one place.

The header comment already gives the setup steps. A window fills in options, SetInput, OutputFolder and the other callbacks, then ends with Start(), and it wires Progress, Done, Aborted and Error as queued connections. It also explains the one-row-at-a-time rule and how re-entrant handlers are pushed back onto the event loop. What it lacks is the actual option choices of the converter, the compressed-WAV converter, the CD ripper and the data burner. Those matter most when someone changes a default, because a changed default silently affects every window that relies on it.

I'll add a short block after step 4 that lists only the options each window moves away from the default. The converter sets none. The compressed-WAV window turns off progressInCaption, captionFollowsStatus and the hourglass, and turns on resetCaptionAtEnd. The ripper uses the verb "rip" and markedRowsOnly, and its SetInput sets the track number to the row. The burner turns off announceRowDone, turns on startLineInStatus, has no chkOverWrite, uses the burn folder as OutputFolder, and asks the burn question in RunComplete. Listing differences only keeps the block short, and it makes "everything else default" a checkable claim. Before writing it I still need to check each form's setup code against this list. It is a comment only, so nothing needs a test.